The source has no single consistent layout. Some lines are wrapped by hand at a narrower width than the rest, some tables are hand-aligned into columns, and spacing varies from file to file. In the hosted-plugin test, both the loader and the table of expected parameters follow their own ad-hoc layout. I want every file in the project, including this test, to match the project's automatic formatter style exactly, so that running the formatter changes nothing. Reviews should then show only real changes. Behaviour, test data and test order must stay exactly as they are.

This test loads the built plugin through JUCE's format manager as a hosted instance. For LV2 it searches the parent directory of ORVO_LV2_BUNDLE and identifies the plugin by lv2Uri. It then checks the reported name, parameters, buses and MIDI flags against a table of Expected entries. The logic is fine. The problem is layout. The loadPlugin signature is split across two lines even though it fits within the wider limit the formatter uses. The searchPathsForPlugins call is wrapped at a point the formatter would not choose. The expected-parameter table is packed two entries per row, with padding added by hand to line up the second column. A formatter cannot keep that padding, so every run would rewrite the table.

I am not going to shield the table from the formatter. I could wrap it in formatter on/off guards to keep the two-column look, but that leaves a hand-maintained island, and the rest of the project is being brought to the same rules. Putting one entry per line is stable under the formatter and makes a single parameter easy to diff when it changes. For loadPlugin, joining the signature onto one line is simply what the formatter produces at the configured width. The formatter breaks the long search-path call right after the opening parenthesis and packs the trailing true and false arguments where they fit.

The main risk is touching content while reflowing. Each tuple keeps its text exactly: name, display string and default value. That includes 0.707f and the spelling "Mod Makup Gain". The spelling has to match what the plugin reports, so correcting it here would break the test. The order of entries must not change either, because the comparison against ownParameters probably matches entries by position. The same job applies to other sources: initializer lists, include order, spacing around the negation operator, and wrapped declarations in the processor headers. Each of those should keep its meaning; only whitespace and include order move.

The change adds no new behaviour to test. The existing hosted-plugin tests should pass with no edits to their expectations for both formats, which shows the data survived. A useful guard would be a formatter check in the build that fails when any file differs from formatter output. Without it, hand-aligned layouts like this table will creep back in.